Akima slopes are unstable at kinks that sit a hair off a node. For example, |2x - 1| sampled at an odd number of points should give the symmetric mean slope at the middle node. Instead, rounding leaves tiny unequal weights, and the weighted formula produces an arbitrary slope there. Differences between secants that only rounding separates should count as no difference, so the result stays symmetric and predictable.

Today akimaSlopes computes w1 = |m_{i+1} - m_i| and w2 = |m_{i-1} - m_{i-2}| from the padded secant array. It falls back to the mean of m_{i-1} and m_i only when w1 + w2 is exactly zero. With |2x - 1| at an odd count, the kink lands about 5.6e-17 off the middle node. The secants on each side then differ from ±2 by rounding only, so w1 and w2 come out as tiny nonzero values of unequal size. The weighted blend then picks an essentially random slope between -2 and 2 where the symmetric answer is 0. The exact-zero test is too strict for floating-point data.

I'll replace it with a relative threshold. Treat the weights as flat when w1 + w2 is at most kFlatWeights (1e-9) times the largest magnitude among the four secants involved. The tolerance must be relative, because an absolute epsilon would break for data at very large or very small scales. When all four secants are zero, size is zero and the test reduces to w1 + w2 <= 0, which keeps the old behaviour. The header comment needs to state the new rule. Tests should pin the middle-node slope of |2x - 1| at an odd count to the mean of the neighbouring secants, which is probably 0. They should also confirm that genuinely different secants still use the weighted formula and that the two-point line case is unchanged.